Error reports for a failed server request or a refused login all carry the same bare title, such as "Exception: Request FAILED". They should say which route was called and which HTTP status came back, so that failures can be told apart and grouped meaningfully.

Today RequestFailedError derives only from std::runtime_error. Its text is "Exception: " plus the message. In fetchReports, a non-200 answer sets statusFailure and then throws a generic failure with "Request FAILED", so the route and status never reach the error report's title. The reporting side (describeError) is meant to prefer a reportedText() where the failure has one, and to drop the "Exception: " prefix otherwise. I make RequestFailedError also derive from ReportedFailure and take an optional reportedText that defaults to empty. Existing callers keep working, and the runtime_error text stays the same for code that reads what().

LoginFailedError needs the same treatment. At the throw site I build the text with answeredText(describeRoute("GET", url), response.status), which means keeping the url in a local. A test should pin that a failure carrying a reported text is titled "GET /v1/auth/latest-services answered HTTP 503", with the query dropped. It should also check that a plain failure loses only its prefix.